Parts of the job journal source and the engine tests do not follow the project's formatting style. Case labels sit flush with the switch keyword, and an if/else chain crams short statements onto the condition line. Long test initializers run past the line limit. Reformat them so the code reads consistently and reviews are not cluttered by formatting noise. Behaviour must not change.

In the journal file, `word(JobProgress::Stage)` has its `case` labels at the same indentation as `switch`. In `JobJournal::find`, the chain that maps the stage text to `JobProgress::Stage` puts each branch's statement on the same line as its `else if`. The test file has the same problem: single-line struct definitions, and string literals and initializer lists that run long. This looks like the house formatter's style being applied to spots that drifted from it. It is probably a clang-format setup with indented case labels and a column limit. I would rather run the formatter than hand-edit, so the output matches what future runs produce. I am leaving the first `if (stage == "signed")` on one line, because that is how the formatter leaves it.

This is whitespace only. The mapping of "signed", "printed" and "selected" stays the same, and so does returning `std::nullopt` for any other text. No new test is needed. The existing EngineTest cases, including the journaled out-of-order ones, should pass unchanged. That shows nothing moved beyond layout.